When a variable is assigned directly from a builtin's result ("name = builtin(...)"), the fast statement runner gives up unless the result's tag exactly matches the variable's tag. An integer builtin result stored into an integer variable of another integer tag therefore always takes the slow path, even when the variable can hold the value unchanged. The same exact-tag demand also applies to compound assignments such as "+=", where it is not needed. Exact-tag results, and integer results that the integer variable holds as they are, should stay on the fast path. Every other result should still be converted correctly by the general path.

Today the compiler marks a store statement with `sameTag` whenever its right side is a `C_BUILTIN` node. In `Simple`, after the value is evaluated, a marked SET returns false if the result's tag differs from the slot's tag. For a frame slot it compares with `frame->fn->slotTags`, otherwise with the global var's tag. The mark is set in the `L_STORE` branch before the operator is looked at, so compound assignments with a builtin on the right are held to the same exact-tag rule. That rule is stricter than it needs to be. An `int` result assigned to a differently tagged integer variable that can hold it unchanged is sent off the fast path for no reason.

I want the decision to be made where the builtin's value is produced. `Node::tag` is unused for builtin nodes, so I can give it a meaning there: the only tag its value is taken in, with 0 meaning any. A small helper, `Assigned`, writes the variable's tag onto the node, but only when the statement is a plain "=" (`SOP_NONE`). For frame slots it takes the tag from `Frame().slotTags`, and for globals from `u->vars`. Compound operators keep tag 0 and no longer face the restriction. Builtins nested inside larger expressions also keep 0, so nothing changes for them.

In `CallBuiltin`, the canonical-small check and the setting of `out->tag` stay as they are. The success condition becomes: the node's tag is 0, or the tags match, or both tags are integer types and `Value_NarrowSmallInt64` of the value into the node's tag succeeds and gives back the same `k`. That last test means the variable stores exactly the value, with no truncation or sign change. Any other case returns false and the statements' own conversion handles it. That covers a real result into an integer variable, an integer into a real variable, and an integer that does not fit. I considered keeping `sameTag` on the statement and only loosening its check in `Simple`. But the node already travels into `CallBuiltin`, and keeping the rule next to the value means one source of truth. So I drop `sameTag` and its check in `Simple`.

A bare builtin call statement, `S_BUILTIN`, currently goes through `Simple` too. I am moving it into the run loop's switch beside `S_MARK`: it continues on success and breaks out on failure. I need to check that breaking out there reaches the same general handling that a false from `Simple` did before. A bare call has no assignment target, so its node tag stays 0. That means the new tag condition never applies to it, and it passes or fails on the same checks as before.

Edge cases: a quotient result still goes to `AssignFraction` in `Simple`. That happens after `CallBuiltin` has accepted the value, so I should confirm that path still sees quotients with the new tag condition in place. `Value_NarrowSmallInt64` must treat signedness and width so that a negative value into an unsigned tag does not count as "kept". I also need to make sure `Assigned` runs after `Settled` in the frame branch, because that may replace `s.expr`. Otherwise the tag would land on a node the statement no longer points at.

Tests should pin down a few cases. An integer builtin result into a narrower or differently signed integer variable, both when the value fits and when it does not, with correct final values either way. A real result into an integer variable and an integer result into a real one, which must still convert. A "+=" with a builtin on the right. A bare builtin call statement. Each of these should be checked for globals and for function locals.